Values given to the capture options that can carry secrets (--header, --cookie, --auth) stay visible in the process's argument list for the whole run. Anyone who can list processes on the machine can read a password, a token or a cookie. The browser's guardian process is forked from this one and would show the same list again. Once the command line has been read, those values should no longer appear in the list. Everything else in it, including option names, "@FILE" names and values that are not secret, should stay as written.

Today main passes two separate lists to parser.addOptions, the batch options and then CaptureOptionDefinitions(). It parses QCoreApplication::arguments() and returns Usage at once if parsing fails. Nothing ever touches argv, so the secret values stay in the bytes the system reports for the process. To hide them I have to overwrite argv in place. The values cannot move, so each one becomes a few stars followed by NULs and keeps its old length. A short value like "ab" becomes "**", and "u:pw" becomes "***".

The overwrite has to read argv the way QCommandLineParser does, or it will blank the wrong word. It must know every option that takes a value, not only the secret ones. In "--output --auth", the second word is the output's value and must stay. In "-xo --auth", the flag x and the value-taking o are combined, so "--auth" is o's value. After "--", nothing is an option any more. That is why I build one allOptions list and hand it both to the parser and to HideSecretArguments, with SecretOptionNames() naming header, cookie and auth. An "@FILE" value is only a path, so it stays readable. The "--auth=u:pw" form keeps its name and hides only the part after "=".

The call goes right after parse(), so the parser already holds its own copies. It also runs before the failure return, so a bad command line does not leave secrets in the list either. It has to come before anything forks the guardian. I should still check whether anything later calls QCoreApplication::arguments() again and would then see the stars. A test should lay out the arguments as one NUL-separated block and check the exact bytes after the call. It should cover the plain and "=" forms, "@FILE" staying, option-looking values, combined short flags and "--".